The language server checks scenario descriptions as they are typed, but the route picture that watch --serve draws can't be reached from the editor. An author who wants the picture has to leave the editor and run watch separately. Today that picture also doesn't follow unsaved edits or the cursor. The server should offer a command, scenario_gen.showPicture, that opens the picture's page for an open description. The page should be redrawn as the line/train pair is edited and should mark the record under the cursor. Clicking the page should show the matching place in the editor when the client supports showing documents. When the client doesn't support that, the command's answer should still return the page's address.

Right now language_session only answers requests and publishes diagnostics. handle pushes exactly one reply per request. check_pending publishes each pending document that is still open and does nothing more. Nothing lets the server send a request of its own to the client, so a showDocument pointing at a page address can't go out. The server also has no notion of a picture or of a cursor position. The request_error struct is local to this file's anonymous namespace. The picture code will live in lsp_picture.cc and needs to throw the same error, so I move the struct into the header beside the session.

I want the session to send its own requests in two places: after the answer to a request, and alongside diagnostics. So I add an outgoing_ queue. handle drains it after pushing the reply, and check_pending drains it after publishing. That is simpler than passing out down into every helper, and the client always sees the answer before the showDocument that follows from it. answer routes workspace/executeCommand to show_picture. initialize advertises executeCommandProvider with the one command. It also reads capabilities.window.showDocument.support and keeps it only if it is a boolean true, which guards against clients that send odd values. The cursor arrives as a custom notification, scenario_gen/cursor, and goes to mark_cursor, next to didOpen and the others.

In check_pending the picture should be redrawn only when one of the two descriptions it shows (picture_line_, picture_train_) was among the published documents, and only after their diagnostics are out. The picture must already exist. Clicks on the page come in on the HTTP server's thread. The page's wake_ prompts the caller to run check_pending, which pulls them through take_page_requests on the server thread and turns them into showDocument requests. Those requests then drain with everything else. Comparing by path rather than by uri fits how the pair is stored.

A test should pin down several things. The new capability appears in the initialize answer. The command refuses, with invalid params, a description that isn't open, an unknown command name, and a call with no arguments. A cursor notification sent before any picture exists changes nothing. For a client without showDocument support, the answer to the command is the page's http address and no showDocument body is ever sent. Builds without the HTTP library have to be skipped rather than failed.